Today a change is taken to the medium by writing the changed tree nodes over their old places, and it relies on putting the old sectors back if a write fails. An interruption the program never sees can still leave the medium half-changed. The medium should be either as it was before a change or as it is after it. The commit should also live apart from tree editing.

Right now changedNodes calls writeNodeMap, which fills the header node and, through editNode, every map node from tree.nodeUsed. So writing the map is itself part of the open change. It then returns the nodes that differ, and finishTreeEdit keeps or forgets them. The map can only ever describe the in-memory bookkeeping, and only inside the tree's own buffers. A commit that writes new copies before retiring old ones, which is probably where this goes, needs two things instead. It needs the set of nodes the root actually reaches, and it needs to draw any given used-set into buffers it owns, without touching the tree. That is why I am replacing those calls with treeNodesInUse and a const renderNodeMap that takes the used vector and output pointers, and leaving abandonTreeEdit as the only way to end a change here.

treeNodesInUse walks level by level from header::kRoot. It returns an empty list when the root is 0. It uses a ChainGuard, so a node the index reaches twice or past the end is an error. A node that is neither index nor leaf is also an error. In renderNodeMap, bits past used.size() stay clear.

On the allocation side, a block freed by the open change must stay taken until it is on the medium. findFreeRun therefore checks bitmapBefore as well as the bitmap. bitmapFirstSector and statusReason become shared so the commit code can use them. closeTreeMemory has to clear committedUsed too.

Tests should cover:
- an empty tree;
- an index that loops back on itself, which must fail;
- the map bits split across the header and the map nodes;
- findFreeRun skipping blocks that were freed but not yet committed.